When run with `--trace`, zwhois prints only the hop rows and gives no hint of what it is tracing or how far it will go. Traceroute users expect a header such as "trace to host (address), N hops max". It should go to stderr, so that stdout still holds only the rows and scripts that parse them keep working.

At present RunTrace resolves the target, marks it unresolved when it has neither an IPv4 address nor any IPv6 addresses, and sets the row width. It then prints nothing before the hops. I'll emit the header at that same point. It goes to std::cerr in the form "trace to <target> (<address>), <maxHops> hops max", and I'll flush it so it appears ahead of any hop error. I'm choosing stderr over stdout, as traceroute does, so that anything parsing stdout row by row stays intact. I'll skip the header when the target is unresolved, and also in JSON mode, where output must stay machine-readable.

Several existing tests compare stderr exactly, so they need updating. The unreachable-hop case must now expect the header line before "could not be sent: network unreachable". The AS-owner cases must expect the header on an otherwise empty stderr, and also before the "connection refused" message. The whois comparison must compare only what follows the first newline.